When the app lets go of a device object while its sends are still backed up behind a socket the service stopped reading, the library may keep holding the object until those sends finish. During that time it can still call the handlers the app registered: job results, the link being dropped and re-established, or an input such as a key or a scan. Once the app's last reference is gone, none of its handlers should run, for every device class. This needs to be checked end to end, both when the service soon reads again and when it stays stuck.

The existing full-socket tests check that each class lets go of its device when a disconnect meets a full socket, and that a new object can then connect. The `Sender` wrapper gives the tests connect, disconnect, the small and big sends, and the `IDevice`. It cannot attach a handler to every event of the wrapped object. It also cannot drop the object while keeping the closures that wait for the sends already under way. That second case is the one I want to probe: the app releases its object, but the library still holds it for six 2 MB sends stuck on a full socket.

The worry is that whatever the library keeps alive for those sends still reaches the app's delegates. It could raise `Received` for a job's result, `ConnectionChanged` when it gives up on the link and re-establishes it, or an input event for something the service sends afterwards. Whether the library guards against this probably still needs a look in the device classes. The test should say plainly which calls happen and when, so it is useful either way.

I'll add `ListenToAll` to `Sender`, built alongside the other closures from the typed `raw` pointer. It subscribes `ConnectionChanged` on every class. It adds `KeyPressed` and `StringRead` for the keyboard, `Scanned` for the scanner, `Received` for the rest, and `StatusChanged` for both printer types. Branching with `if constexpr` on `D` matches how the small send is already chosen. `Release` nulls every function member and the device pointer, then resets `object_`. The closures returned by `BigSend` stay with the caller, which is exactly the "sends still under way" state. The handlers report to a `Heard` object held by `shared_ptr`, so a late call still finds it. Each call is recorded with the number of milliseconds since the release, or -1 before it, using an `INT64_MIN` sentinel. The failure message then shows how late the leak was.

The keyboard, scanner, serial device and box have no big send, so they cannot fill their own socket. For them I connect a filler printer on the same service under `kFillerId` and stuff its socket instead. The filler gets disconnected at the end. Before releasing, I assert that no handler has been called yet. That way, a call already in progress at the moment of release cannot be mistaken for a late one. After the release, `SendInput` pushes three inputs per class: a keypress, a scan, a command reply, or a box message. Printers and the display return false there, which is fine.

The parameter `Then` covers the two ways the service can behave afterwards. With `ReadsAgain`, it reads at once, so the jobs finish and results are due. With `StaysStuck`, it reads only after every send has returned, so the link is given up and re-established in the meantime. The end point is the device's close request reaching the service; anything after that is out of scope. I tighten `SetReplyBounds(1500, 0)` so the stuck case gives up in reasonable time. The address index `kBase + 100 + 10 * then + kind` needs checking: it must not collide with the other suites and must stay inside the file's address block.

Finally, I'll extend the header comment to mention this property and add the `<cstdint>` and `<tuple>` includes. The test prints the number of calls and the elapsed time up to the close for each class and mode. It expects the list of calls to be empty.